Screen-reading test helpers can only guess which pixels a string of text paints. The console check, for instance, reads only the top rows of the glyph cell so that the blinking underscore cursor does not count. These guesses are fragile. They break on scales where stroke edges fall between or on pixel centres, on multi-line text, and on any glyph that reaches lower in its cell. I want the platform layer to report exactly which whole window pixels a given text, position and font size will paint. That answer must match what drawing the text puts on screen, pixel for pixel, so tests can compare captures exactly.

Today `DrawText` does all the layout inline. It clamps `fontSize` up to `kBaseSize`, derives `spacing` and `scale`, and walks the text with `nextChar`. On a newline it resets the pen to `posX` and moves down by `fontSize + kLineSpacing`. For every segment of each glyph it emits a quad through rlgl, then advances the pen by `glyph.advance * scale + spacing`. Nothing outside that function knows where the strokes land, so tests approximate with things like "the top 7 rows of a 10-row cell."

I don't want a second copy of the pen arithmetic in test support, because it would drift from the renderer. Instead I'll lift the walk into a template, `forEachStroke`. It takes a callable and hands it each stroke's corners in window pixels as floats. `DrawText` passes a lambda that emits the four vertices, keeping the same order as now and the same `rlSetTexture`, `rlBegin` and colour setup around it. The new pixel query passes a lambda that turns the corners into whole-pixel rectangles. The clamp, the newline handling and the advance then have one definition shared by both.

The key part is converting float corners to pixels the way the rasterizer does. A pixel is covered when its centre is inside the quad. For a centre exactly on an edge, the convention is: on the left or lower edge it is inside, on the right or upper edge it is outside. OpenGL counts rows from the bottom, so in window coordinates the top edge is GL's upper edge.

For columns, column c has its centre at c + 0.5. The first column at or right of an edge is therefore `ceil(edge - 0.5)`. For rows, the top edge excludes a centre lying exactly on it, so the first row is `floor(edge - 0.5) + 1`. Applying the same rule to the far edges gives exclusive ends, so width and height are simple differences. Font size 15 matters here because its scale of 1.5 puts edges exactly on half pixels, which is where the tie-breaking shows.

Edge cases: a null text returns an empty list before walking, as `DrawText` already returns early on null. An empty string yields no strokes. Font sizes below the base are clamped inside the shared walk, so both paths agree. Multi-line text goes through the same newline logic. The query returns a vector of `PixelBlock` and is declared in a new header. It sits in the platform namespace after the `extern "C"` block and needs `<cmath>` for ceil and floor. The console-detection helper in testing support should switch to building masks from these blocks for the typed text and the cursor. That lets it drop the glyph-row cutoff.

The test should draw several strings at distinct scales and positions: one with edges between pixel centres, one at half pixels, a two-line string and a large size. For each, it captures the screen and marks every pixel the reported blocks cover. It then requires that white pixels and marked pixels differ nowhere, and that some white pixels exist so the check can't pass vacuously. It should also check that empty and null text give no blocks.